The screenshot walkthrough of the bingo desktop app captures only the draw panel. It never shows the players' display, the "Telão" view with the server address and its QR code. That view needs to be in the captured screenshot set, so the documentation and visual checks cover how players join.

Right now the test sets up the draw by clicking ball cells, whose positions come from kColumnLefts and kRowTops. It waits until "/estado" reports "\"pedras\":[7,45,90,12]" and then saves "01-draw-panel". After that it goes straight to fetching the page at 127.0.0.1 and checking the DOM, so the players' screen is never captured. The simplest fix fits the existing flow. After the first screenshot, I click the "Telão" control, give the window time to render, and save "02-players-display". The control sits at a fixed point, 681,208, plus a small offset into the button. That matches how the ball clicks use hard-coded geometry rather than looking up widgets.

Opening the view and drawing the QR code has no state to poll for the way "/estado" does, so I use a plain 1500 ms wait instead of QTRY_VERIFY. The cost is that if the layout shifts, the click may miss without any error. Anything that numbers later screenshots probably needs checking so the names stay in order.